Exporting a game to PGN writes only the moves and headers, even when the game has been reviewed. Users want the option to include that review (the marked moves and evaluations, plus who annotated it) in the exported file. They should be asked about it only when a review exists, so that ordinary exports stay as they are.

Today exportPgn in FormatCommands builds PgnExportOptions from the play state, sets the fallback roles and hands them to quorvel::exportPgn. Nothing puts review notes or an annotator into those options. The review data probably lives in a coach or analysis part that FormatCommands should not depend on. So I give it a callback, ReviewSource, set from outside. It takes the GameRecord, fills a scratch PgnExportOptions and returns true when there is a review. A direct dependency would tie format commands to that subsystem, and this seam also lets tests stub it.

The question comes before the save dialog. That way the yes/no box appears first, and cancelling the file dialog afterwards just returns. Short-circuit evaluation keeps it from showing when no source is set or when the source returns false. If the user answers yes, I move notes and annotator into options after the roles are set. Tests should cover four cases. With no source, or with one that returns false, no question box appears. Answering no gives a plain export. Answering yes carries the notes.